The monitor dialog sets its information text on every once-a-second poll, even while the window is hidden and even when the text has not changed. Each set costs the window system a round trip. The text should be updated only when it actually changes. The intermediate progress texts are wanted only while a user can see the window.

Today FillInformation calls window().SetText on IDC_MONITOR_INFO up to three times per fill. It sets the version line after GetDriverVersion succeeds, then the text with the node line added, then the final text with either the synchronised line or kNoMasterText. The toolRunning_ path sets its composed text once. The partial sets exist so someone watching the window sees progress during slow driver calls. A hidden window gets no benefit from them, and repeating an identical text is pure cost.

I will route every set through one helper taking the text and a partial flag. A partial text is skipped when the window is not visible. Any text equal to the last one set is skipped, so I need a shownText_ member remembering that text. I prefer this to deleting the partial sets, because that would lose the visible progress feedback. The toolRunning_ text counts as final.

The test should check these points. Opening a visible window logs the version line, the node line and the whole text, three entries. Five hidden ticks with nothing changed add no entries. Losing synchronisation while hidden adds exactly one entry, and that entry contains "Could not find a Master".